Two things in the full-text search UI need fixing.

First, every time the page's context menu opens over a selection, a brand-new, ownerless "在全部范本中搜索…" action is built. The other reader commands are moving to one lasting action each, and this entry should follow.

Second, when the result page's script answer names no query and no hits, nothing is reported. The hits then open no find bar, and Back returns to the page without its query.

That case should be loggable on request through `QT_LOGGING_RULES="juanzong.fulltextui.warning=true"`, and silent by default.

Today `menuEntries` normalises the selected text with `FullTextIndex::normalisedQuery`. If that is empty it returns nothing. Otherwise it creates a `QAction` with no parent, sets its object name to `FullTextSearchSelection`, and connects `triggered` to a lambda. The lambda captures the query, puts it in the search box, and calls `search`. A fresh unowned object is made on every menu opening, and who frees it depends on whatever the html view does with the list, which I'd want to check. It also clashes with where the other files are heading. `PageReader` and `DocumentCommands` now keep one action per command and hand that same action to the context menu.

So I build the action once in the constructor, parented to the controller, with the same caption and object name. `menuEntries` then only records the normalised selection in a member and returns that single action, or nothing when the query is empty. The triggered lambda reads the member at trigger time, so it searches for whatever was selected when the menu last opened.

I considered keeping the capture and just parenting each new action to the controller. That would still pile up objects for the controller's lifetime, and it wouldn't match the sibling classes. An empty selection overwrites the stored query with an empty string, but then the action isn't offered, so that is harmless. The header needs the two new members.

In `readResults`, an empty string list from `queryAndLinksScript` currently returns silently, leaving `m_query` and `m_hitFiles` untouched. I keep the early return and add a `qCWarning` on a new category, `juanzong.fulltextui`, that includes the answer's type name. The category's default threshold is `QtCriticalMsg`, as with the documentui, reader and core categories, so the warning is off unless the logging rule enables it. The comment states the user-visible consequence: no find bar for the hits, and Back comes back without the query.

A test should open the menu twice with a selection and get the same action pointer both times. Triggering that action should put the normalised query in the search box and run a search. An empty or whitespace-only selection should yield no entries. Opening with one selection and then another should make the trigger use the second. For the logging, enable the rule, feed an empty answer, and expect exactly one warning. Without the rule, nothing should be emitted.